The header comment on the streaming conversion functions only explains how an input source signals the end of its data. It does not say how a conversion fails: an input that returns false with an error set, or an output sink that rejects data. It also does not say which error code the caller sees in each case. Callers writing callbacks need that contract spelled out.

Today the comment above SLMultiByteToWideStream and its siblings says only that units or bytes are pulled from `input` until it returns false, and that a source marks its end by returning false without setting an error code. It never mentions `output`, or that both callbacks receive `context`. It also says nothing about the two failure paths. One is an input returning false with a code set. The other is the output returning false. Someone writing a sink cannot tell from the header what a false return means, or what error the conversion reports if the sink sets none.

I'll rewrite the comment to cover the full contract. Input and output both get `context`. An input returning false with the error code at 0 means a clean end of data. A false return with a code set, or any false return from the output, fails the conversion. When the callback set no code of its own, the conversion reports 0x80002011. That value needs checking against the implementation before I commit to it in the text. A test should pin down three things: end-of-data with no code succeeds, a failing sink with no code yields that default, and a callback's own code is preserved.